When the datasets folder can't be read for any reason other than not existing yet, the app treats it as empty. `list` reports "Nessun dataset installato" and exits cleanly, and dataset resolution behaves as if nothing is installed. That hides a real fault. The failure should be reported in Italian, and commands should fail instead of claiming there are no datasets.

Today `scanInstalled` walks the datasets folder with a directory iterator that reports errors through an error code. Whatever it collects goes into `Installed`, which holds the manifests plus the unreadable and misnamed folders. A listing error after, or instead of, any entries is not recorded. So `installed()` and `scan.manifests` simply come back short or empty, and callers can't tell "no datasets" from "couldn't look". I'll add an optional Italian reason to `Installed`, filled in only when the error is something other than `no_such_file_or_directory`, because a folder that hasn't been made yet really does hold nothing. What was read before the failure stays listed, so partial results aren't thrown away. `notice()` must then report the failure as its first sentence, and its doc comment changes to match.

Callers need updating. `listCommand` should exit with status 1 after the notice when nothing was listed and the listing failed. `resolveDatasetID` should switch to `scanInstalled` and throw `Fail` with the reason instead of returning nothing. Tests should pin down three cases: a missing folder stays silent, an unreadable folder yields a notice, and partial entries are kept.